The journal table descriptions, the trend chart and the small reader of the process's memory figures are being moved into shared places. The aim is that a command-line export and the tests can use them without pulling in the whole database layer. The database/chart benchmark still refers to the old chart location and the old enum name, and it keeps its own private copy of the memory reader. It needs to build against the new layout and print the same figures as before: storing rows, opening and scrolling the switching grid with its memory peak, and drawing trend points.

Today the benchmark includes the chart header from the database directory and names journals through JournalTable::Measurements and JournalTable::Switchings. That name appears in storingSelectStatement, defaultSelectStatement, trendSelectStatement, journalColumnNames and journalColumns. In its anonymous namespace it also defines statusKb. That function opens /proc/self/status, finds the line starting with the given key, and returns the first number after it, or -1 if the file cannot be opened or the key is absent. benchGrid uses it three ways: VmRSS before opening the grid, VmHWM after the first screen, and VmHWM again plus the difference from the starting RSS after scrolling.

The wider reorganisation causes this work. The column lists and the select-statement builders are being separated so an export tool can reach the journal definitions, and in the process the enum becomes Journal. The chart moves under charts/. So the benchmark breaks on both the include and every enum reference. Since I am editing it anyway, the duplicated /proc parser should go. It is probably needed by more than one test or benchmark now. A shared helper in tests/support avoids two slightly different parsers drifting apart.

One option is to keep a local alias so JournalTable still compiles. I would rather not leave an old name alive in one corner, because readers would then wonder which name is current. The references are few and mechanical, so I rename them all to Journal. Similarly, I could keep statusKb and simply not share it. But the point is one reader of /proc figures, so every call becomes procStatusKb with the same "VmRSS:" and "VmHWM:" keys, colon included.

The edge case is failure. The old function returned -1 when /proc was unreadable or the key was missing. The printed "+%ld kB" is a plain subtraction, so a -1 on either side gives a misleading number rather than an error. The helper needs a look to confirm it keeps the same -1 convention and the same parsing of the first token after the key. Otherwise the figures change meaning silently. resetPeak stays local and its body is untouched. It probably still needs QFile, so that include stays even though statusKb leaves.

Beyond this file, the remaining work sits elsewhere. The data-set tests switch to Journal in the same way. The column builders leave the statement file, so the buildMeasurements and buildSwitchings definitions must exist in the new journal tables unit with identical names, types and constraints. fillSwitchings depends on that order: it binds the date to column index 1 and Memo columns specially. The grid setup also skips SwNumberStr columns by name. Any reordering there would change what the benchmark measures.

As for tests, the benchmark itself asserts nothing beyond printing. What I want pinned down is that it builds and prints the same lines with plausible positive kB values. The shared helper deserves its own small check: on Linux, VmRSS and VmHWM come back positive, and an unknown key yields -1. The column order of the switching journal is also worth pinning, since the benchmark and the new export depend on it.